Two text helpers do more work than they need to on every call, and they are called often. SpaceAfterCommas always builds a second copy of its input, even when every comma is already followed by a blank or ends the text. ReplaceNoCase makes upper-cased copies of the whole text and of the search string just to find matches. Both should return exactly what they return today, including letter-case rules, positions and HTML escaping, without the throwaway copies. This matters because they run on every piece of text the site output goes through.

SpaceAfterCommas currently reserves a new string, copies the text into it character by character, and probably inserts a blank after each comma that lacks one, before calling EscapeHtml on the result. When no comma is directly followed by a non-blank character, that copy equals the input, so I can check for this first and pass the text straight to EscapeHtml. My check walks the commas with find and stops at the first one that has a following character other than ' '. A comma at the very end counts as not tight. I still need to confirm that the existing loop also leaves a trailing comma alone, and that it only treats a plain space as already spaced, so that the shortcut and the slow path agree.

ReplaceNoCase calls AsciiUpper on *text and on search, then runs find on the upper copies. Because that upper-casing keeps the length, positions in the copy are positions in the original. I will replace this with a small case-insensitive search that upper-cases one ASCII byte at a time. It compares the first character first and then the rest, starting from the given offset, and it works on the original text. It only reads search[0] because the empty-search case already returns false earlier. I need to make sure AsciiUpper also maps only 'a' to 'z' and leaves other bytes, such as UTF-8 continuation bytes, untouched. Otherwise the matches would differ. The loop that follows stays as it is: it appends the gap and the replacement and resumes at pos + search.size(), so matches still do not overlap and the replacement text is never searched again.

Tests should cover text with no commas, text with only ", " after commas, a trailing comma, and a tight comma, each compared with the escaped output. They should also cover several matches in mixed case, a search longer than the text, a match at the very end, a replacement that contains the search string, and non-ASCII bytes next to a match.